The labels of rotated and prerotated solutions ("Rotation Method: Varimax") can only be built from catalogue messages in group 180, numbered by rotation code. The wanted outcome is that each rotation method supplies its own label text, with %1..%9 inserts such as power or gamma. This keeps the method names in one place, so the factor output groups can label methods whose names are not catalogue entries.

Right now factoir takes a message number and an insert count. It formats message msgno of kFactorGroup with the first min(inserts.size(), ninsert) inserts to get the method name. It then wraps that name in kMsgPrerotatedSolution or kMsgRotatedSolution, depending on whether index is -1, and opens "PrerotatedSolution" or "RotatedSolution" through factogrp. This ties every method name to a catalogue number. Messages 941–975 exist only to name rotations, and they are being dropped in favour of labels the rotations carry themselves. Message 980 stays for the Harris-Kaiser mode.

I am adding a second factoir overload that takes the label text and its inserts. It calls fill_inserts, the existing %1..%9 substitution, which now stands on its own so it can run on text outside the catalogue. I am moving the label and group logic into a file-local open_rotated helper so the two overloads share it instead of copying the pre/rotated choice. The msgno overload stays for 980, and for msgno <= 0 it still passes an empty method. The new overload keeps the `com->ods` guard.

The header comment also needs updating. Callers that passed 941–975 still need checking, because those messages are gone and would otherwise give unknown-message text. Tests should pin that "Varimax" yields "Rotation Method: Varimax" and that a Promax text with one insert fills in the power. They should also cover index -1 getting the prerotation group and missing inserts becoming empty.